The GUI tests have no coverage of the axial and circular measurement screens being driven end to end against the simulated set. We want such a suite, run with the other GUI tests, so these screens are exercised the way a user clicks through them.

Today the test runner's main adds up the failures of the main-window, live-measurement and window-fit suites, along with others, and returns non-zero if any fail. MakeMainForm always builds default TMainForm::TOptions. It turns off service mode, points the language folders at the shipped languages, and constructs the window. A circle-screens suite probably needs a main form whose options it chooses itself, such as a connection to the simulated set or a test clock. It cannot get that without repeating the setup.

So I add an overload of MakeMainForm that takes the options. It still sets service mode off and sets LanguageFolders itself, so every caller reads the same language files. The existing overload just forwards empty options, which keeps its behaviour the same. I need to declare the overload and the new run function in the support header, and that header must then include MainForm.h for TOptions. main also has to run the new suite so that its failures count toward the exit code.